The crawl command always writes sitemap dates at +09:00, and it says nothing at the end of a run unless something failed. Users in other zones want a `--lastmod-zone` option that takes local, utc, or an offset from -12:00 to +14:00. It should apply to both the sitemap's dates and the events' dates, and local should follow summer time. Users also want a short summary on standard error, in the run's language, at the end of every crawl, and `-q` should silence it. When nothing can be listed, the error should give the most common reason.

Today the tool's output on standard error is close to empty. With no terminal there is no progress line, and many tests in this file rely on that: they assert that `r.err` is empty after a normal run to a file, a FIFO, a character device, a split set, or a pattern run. Once a summary ends every crawl, those assertions fail for a good reason. Rather than weaken them, I pass `-q` in those tests. They keep checking that nothing unexpected is printed, and the summary gets its own test, including one row showing that `-q` prints nothing.

The summary has several parts to pin down. The first line gives the pages fetched, the time taken, and the listed and failed counts. Next comes a "not listed" line with the reasons, then the sitemap and report paths with their sizes in bytes. When the run was stopped, either by Ctrl+C (exit 130) or by `--max-pages`, a closing line says the crawl did not run to its end. The summary must come after every other message, so the `--fail-on-broken` lines come first and the run exits 5. With `-o -` the sitemap is named as standard output.

For split gzip output, the English row has two parts and lists each one. The Japanese row has four parts and collapses them into a first-to-last range with a file count and a total size. The test needs the exact text, so I mask the elapsed time with a pattern matching digits, a decimal, and "s" or 秒. Sizes are read from the files on disk and summed, then formatted with English digit grouping. I also check that no text from the other language leaks in.

The "nothing to list" case changes its wording too. "No page that was fetched can be listed" gives no clue why, so the message now names the reason that left out the most pages, such as one page marked noindex or three with a canonical URL elsewhere. The existing noindex row in `failureCauses_data` has to change in both languages. The canonical site in the summary test points its canonical links at a closed loopback port, so it never fetches anything outside the test.

For dates, the test uses two pages with fixed `Last-Modified` headers, one in November and one in July, so a zone with summer time yields two different offsets. The default must still give +09:00, which keeps existing output unchanged. utc must ignore the environment's TZ, and the test sets a CET zone to prove it. Fixed offsets of +05:30 and -03:00 should work as given. local must read TZ and show +01:00 in winter and +02:00 in summer. The events' "gmt" field and every `<lastmod>` must agree. For argument errors, "+9" without minutes is refused, and so is "+14:30", which lies past the upper bound. The message quotes the value back in both languages.

Mixed offsets break an assumption elsewhere. The sitemap writer picks each split part's index date by comparing the strings, which only holds within one offset. That comparison has to compare instants whenever the offsets differ, and its own tests must cover the hour when summer time ends. The desktop window also gains this setting, which probably means its settings dialog, its saved keys and its field count all need a look.